The training-preferences read that the diagnostics command starts still relies on a hand-set "in progress" mark. It should hold the same busy flag the command uses to refuse overlapping reads. That flag must clear whether the read is answered, answered as unavailable, or dropped unanswered. The end-to-end test should exercise that path the way the command does.

Today the test starts with in_progress set to true and wraps it in a TrainingReadMark inside the TrainingQueryRequest. So it never checks that the flag can be taken, only that something clears it. I want the flag to start clear, as it would when no read is running. The test then takes it with tasks::BusyGuard::try_take and dereferences the result, which is fine because nothing else holds a fresh flag. It hands the guard into the request. BusyGuard is probably move-only and runtime().post probably wants a copyable callable, so I carry it in a shared_ptr and move it out when the task runs. If the task never runs, destroying the closure still releases the flag. The early return in query_training_settings, taken when the training view is gone, needs its comment changed to talk about the busy flag. The test should pin down that after receive_within(3s) the flag eventually reads false again.